Team and player names on the scoreboard, and the roster page title, can be longer than the fixed space they have. Today they are simply cut off, so players never see the whole name. A name that does not fit should be shortened visibly with "…", and the full name should be readable in a tool tip.

Today the scoreboard's captions are made by makeLabel, which returns a plain QLabel with the given font, geometry and text. A long team or batter name in a fixed twips rectangle is clipped at the edge with no sign that anything is missing. I want a sibling helper, makeNameLabel, declared next to makeLabel. It takes the same parent, geometry, LabelLook and optional caption, and returns an ElidedLabel that shortens its text with "…" and shows the whole text as its tool tip. A forward declaration in this header is enough, so only callers that use the type need to include its header. I am keeping makeLabel as it is: most captions are fixed text that should not elide, and changing its return type would ripple through every caller.

The new helper has to set the full text rather than calling setText, and it has to apply the background exactly as makeLabel does. The scoreboard's team and batter labels and the roster title switch over to it. Tests should check that a long name shows "…" with the full name in the tool tip, and that a short name keeps its text unchanged.